The growth rate per day comes only from the change across thirty days divided by the days. One noisy run at either end skews it, and the disk-full projection depends on it. We want a least-squares fitted growth over the last thirty days of runs, returned as a whole signed byte change.

ByteChange holds a magnitude in ByteCount plus a negative flag. Today the only ways to make one are Between two counts or PerDay on an existing change. ToDouble goes the other way. Nothing converts a fractional, signed slope back into a ByteChange. The fit in the figures code works in long double, with days relative to the last run and sizes relative to the first measurement. Its result xy/xx has to become a ByteChange, so I am adding a static ByteChange::Rounded(long double).

The conversion rounds half away from zero by taking floor(fabs(value) + 0.5). A magnitude at or above 2^128 saturates to all ones instead of casting out of range, so ByteCount is probably 128 bits wide and that needs confirming. The negative flag is set only when the rounded magnitude is nonzero, so a tiny negative slope does not give a negative zero that compares or prints differently. Tests should pin down 0.5 going to 1, -0.5 to -1, -0.4 to zero and not negative, and a huge value saturating.